After the store changes, a burst of concurrent callers each re-read the stored configuration of every changed provider, so the work grows with the number of callers. Each changed provider should be read once per change, however many calls arrive together.

Today DropChanged takes the registry read lock and collects a Check for every entry whose `checked` differs from `version`. It releases the lock and then calls DropReason for each one, with no lock held. Nothing stops several callers from doing this at once. Each of them sees the same unchecked entries and reads the store for every one. So a burst after a change costs one read per caller per changed provider, not one read per changed provider.

I want one check running at a time. A new `checkMutex_` serializes the check. It is taken before the registry lock and never while configLock is held, which fits the documented lock order. The header comment needs to say this, and the header needs `<mutex>` and `<vector>`.

I move the collection step into `Unchecked` and call it twice. The first call runs without the mutex, so callers with nothing to check return at once and never queue behind a running check. The second call runs under the mutex. It picks up whatever an earlier checker left undone, so a caller that waited usually finds an empty list.

This relies on the rest of DropChanged, probably after the loop, marking entries as checked under `version`. That needs a look. If the marking is missing, waiting callers would recheck everything.

Tests to add:
- Many threads calling DropChanged after one change read each changed provider exactly once.
- A call when nothing is unchecked returns without blocking on a check already running.